The test for message, other-job and delay steps in the real program carries an unused helper for spotting expanded "[<time>, <weekday>, <date>]" lines, kept alive only by a void cast. Please remove the dead code so the test file stays clean and honest about what it checks.

In the anonymous namespace there is `LooksExpanded`, which tests whether a line is wrapped in brackets, has no '%' left, contains ", " and is longer than 6 characters. Nothing in `MessageOtherJobAndDelayStepsInTheRealProgram` calls it. Its only mention is the `(void)LooksExpanded;` at the end of the test, which exists just to silence an unused-function warning. That kind of suppression hides the fact that the check was never wired in, and a reader might assume the expanded-reference format is being verified when it is not.

I could make the test actually assert on the expansion instead, but I don't know which job's log should hold such a line, so that would be guessing. I'll delete the helper and its void cast together, since removing only one breaks the build or brings the warning back. The enum and the `k*` constants stay as they are, and so does the existing assertion that the callee logs "Job executed successfully" twice.